A simulated bench is named by a string such as "sim:<chip>" with an optional "@gen1", "@gen1v2" or "@gen2" for the adapter generation. There is no way to say what clock the simulated chip runs at, so the SCK timing limits that really depend on the chip's CPU clock can't be exercised from a bench name. The name should also accept a chip clock, for example "sim:<chip>@16MHz" or "sim:<chip>@gen1@500kHz". It should reject a clock for cables or an empty port, and the bench's own name should show the clock so that it reads back the same way.

Today ParseBenchName takes everything after the first '@' and lowercases it as a single suffix. It maps "gen1" to Gen1Fw1 and "gen1v2" to Gen1Fw2, accepts "gen2" or nothing as Gen2, and rejects anything else as an unknown adapter. Bench::Name builds the reverse: "sim:none" and the ByteBlaster names for cables, "@gen1"/"@gen1v2" after the chip for the first generation, and a bare chip name for Gen2. The simulated chip now works out its minimum SCK phase from Faults.ClockHz when that is set, falling back to the part's factory clock. Nothing in the bench name can set Faults.ClockHz, though, so that path can only be reached from code.

I'll let the tail after the first '@' hold several '@'-separated options. Each option is either an adapter generation or a clock, and either may appear, in any order. The alternative would be a separate syntax just for the clock, such as a ':' or '#' field. But '@' already means "how this chip is attached and driven", and a bench name is short and read by humans, so reusing it is simpler. If the same kind of option is given twice, the later one wins. That is harmless and keeps the loop trivial.

Clock parsing needs to be strict enough that typos still produce the error message. The text has already been lowercased, so I only check the suffixes "mhz", "khz" and "hz". Order matters: "hz" would also match the end of "mhz", so the longer units must be tested first. What comes before the unit may contain only digits and at most one dot, and must not be empty or just ".". I then reject values below 1 Hz or above 100 MHz. Those bounds catch "0MHz" and absurd inputs, and the lower one also guarantees that a parsed clock is never 0. That matters because 0 means "no clock given" in Faults.ClockHz. Rounding to the nearest hertz lets "7.3728mhz" land on an exact integer.

The reverse direction has to agree. Bench::Name appends "@" plus the clock, printed in MHz or kHz when the value divides evenly and in Hz otherwise. So 7.3728 MHz comes out as "7372800Hz", which parses back to the same value. The clock goes after the generation tag for gen1/gen1v2 and directly after the chip for Gen2. The cable and Nothing cases keep returning plain names. The parser's error text must change, since "unknown adapter" is now wrong. The rejection for cables must mention the clock too, since any suffix at all is refused there. There is one more case: a clock on a base that is neither a cable nor a chip (the empty socket) makes no sense, so that needs its own error, "a clock needs a chip".

Finally, the parser writes out.Faults.ClockHz every time, including 0 when no clock is given. That means a reused BenchOptions doesn't keep a stale clock. It might also overwrite a clock set earlier by some other path, which I should check with the callers.

Tests should pin down these things. Parsing "16MHz", "7.3728MHz", "32768Hz" and "500kHz" gives the expected hertz. Both orders of generation and clock work. Bad clocks are rejected: "0mhz", "1.2.3mhz", ".mhz", "mhz" alone, "200mhz". A clock on a cable or empty port is refused. And Name() followed by ParseBenchName round-trips for each adapter kind, with and without a clock.